Previewing a large report from the designer freezes the window while the layout runs. Nothing shows that work is happening, and there is no way to stop it. The person should see a wait notice they can stop. Stopping should drop the preview quietly, with no error box.

Right now ReportDesigner::preview calls m_host.prepare(m_template) straight away. On a long template the designer sits unresponsive until the layout finishes, and then shows either the preview or a "报表无法生成" box. ReportHost::prepare is gaining an optional ReportProgress pointer that ReportLayout can use to stop. The preview window's relayOut and the host's show() are getting a ReportWaitNotice the same way. The designer should match them and pass a notice built with layoutText() and parented to itself.

I'll scope the notice to its own block so it closes before any message or preview window opens. Then I check result.stopped first and return silently. A stop the person chose is not an error, so they shouldn't get the failure box. Only after that do I check ok(). A test could check that a stopped prepare leaves the designer with no preview and no message. It could also check that an unstopped layout still shows the preview.